When no course is chosen, or no unpacking folder is set, the text-and-image reader still goes looking for the document's picture, and it can end up showing whatever file of that name happens to sit in the program's working folder or its "img" subfolder. The same confusion affects lesson playback and the lesson report, which can read a script or titles from the working folder. The wanted outcome: with no course or no unpacking folder, no picture is shown and nothing is read from the working folder. Showing an unrelated image or title to a pupil is misleading.

Today `LecteurTXT::AfficheDocument` builds the picture folder as `G().dossiers.Tampon` during a lesson, and otherwise as `G().CoursCourant` followed by "img" and a separator. When `CoursCourant` is empty that becomes the relative "img/", and when `Tampon` is empty the bare file name is left. Either way `QImageReader` resolves it against the current directory, so a simple name like "photo.bmp" can load a stray file. The root cause is that an empty folder string silently means "the working folder". `EnregistreBilan` and `JoueLecon` concatenate the same way to reach descr.txt and the script.

I want the reader to work out the folder first, treat an unset base as "no folder", and skip the picture entirely when there is none. I prefer this to checking whether the resolved file exists: in the working-folder case the file does exist, which is exactly the bug. Hiding the preview is the right fallback because there is no legitimate place to look. The report should return an empty title when its folder is unset, and lesson playback should treat a missing unpacking folder as an empty script. With an empty script the run probably ends up opening only the report, and the lesson title stays blank.

The test has to recreate the trap honestly. It creates a working folder that holds both photo.bmp and img/photo.bmp, changes the current directory into it, and opens a document naming photo.bmp with no course set. It then opens the document again during a lesson with `Tampon` cleared. In both cases the preview must not be visible to the reader. The test restores the previous directory afterwards, because other tests depend on it. In the same test file I also pin down hover and focus highlighting of the reader's buttons, including their normal and highlighted colours and their accessible names "Suite" and "Ecouter". Those assertions guard the button behaviour while I touch this area.